Per-page operations re-walk the whole page tree on every call, so code that loops over pages, asking for each page's text, annotations or record by index, does quadratic work. The page list should be computed once per Document and reused, including from multiple threads.

Right now Document::pages() walks the page tree from the catalog's /Pages root on every call and returns a fresh vector by value. Each caller copies it: page_texts, text, the Python bindings for pages, page_text and the all-pages and one-page listings, and add_annotation_incremental. A loop that asks for page i therefore walks the whole tree each time. I'm moving the walk into a private walk_pages() and having pages() keep the result behind a heap-allocated cache. The cache is guarded by a mutex, because a Document is immutable and may be shared across threads. pages() then returns a const reference. Keeping the cache on the heap means a moved Document still hands out valid references. It also forces the special members to be defined in page.cpp, where the cache type is complete.

In this file, and in the other callers, the by-value copies become const references so the cached list is used without duplicating it. A walk that fails with PdfError should fail the same way every time, so that error is stored and rethrown. Other exceptions, such as running out of memory, are not stored and the next call walks again. Tests should check three things. Repeated calls return the same list. A malformed tree throws the same PdfError on a second call. The references stay valid after a Document is moved.